There is currently no way to learn which OpenGL renderer the runtime's device check ran on. A user or maintainer would want that name (for example "llvmpipe (LLVM 15.0.6, 256 bits)") for logs and bug reports, because software rasterisers behave differently from real drivers. The query should happen at most once per process and give an empty result when no device can be created.

Today CheckOpenGLDevice builds an offscreen surface and context with DeviceSurfaceFormat, makes the context current, resolves TGLFunctions, and then releases the context. It reports only success or failure. The one moment when a current context and resolved functions exist is inside that check, so that is where GL_RENDERER has to be read. I read it there when resolution succeeds, before doneCurrent, and only if no name has been stored yet. I store it in a file-local std::optional<QString>. I prefer that to opening a second context in a separate query: creating a context is costly, and a broken driver would otherwise be probed twice.

The new accessor returns the cached value when there is one. Otherwise it runs the check itself. If the check still leaves nothing, it stores an empty QString, so a failing driver is not asked again and later calls stay cheap. The getter and the header comment need to agree on this.

Some edge cases remain open. The optional is not synchronised, so I probably need to confirm that callers stay on one thread. glGetString could also return null, which QString::fromLatin1 probably turns into an empty string, but that still needs a look.

A test should pin down three things: the name is non-empty where a device exists, repeated calls return the same string, and a run with no device yields an empty string.